The snapshot tool's property bar has no way to change how the hide (obscure) tool and the highlight tool look. Users want to choose a blocky or smooth hide effect and its block size, plus a highlight color and width. Today those looks are fixed.

The dialog header declares eight tool-dependent controls (font, frame and fill), and its comment on designedRects speaks of the geometries of the dialog and exactly eight controls. The hide and highlight tools get no controls, so their look can't be set from the bar. I'm adding four controls: a hide-look combo offering blocks or smooth, a hide-block size combo, a highlight color combo, and a highlight width combo. They follow the existing pattern of members, control() entries and designedRects indices, so the layout code that shows or hides controls per tool probably needs no new mechanism. The designedRects comment should drop the fixed count. I'm also adding enableHideBlock(), because the block size only matters for the blocks look and should be disabled when smooth is chosen.

For edge cases, a saved size or color may not be in the new lists. selectByText and selectColor get a fallback to the defaults from DrawProperties rather than always dropping to the first entry. Tests should check that fallback, and that the block-size combo turns on and off as the hide look changes.